The neck geometry routines each take the whole Document. That covers fretY, placeNeck and drawBridgeMark, and the same holds for their neighbours in the fret and string code. To place the neck or draw the bridge mark you need a full Document, even though each routine only touches the design parameters, the neck geometry and sometimes the drawing. This hides what each step reads and writes. It also makes the routines hard to call or test on their own. The wanted result is that each routine takes only the pieces it actually uses, with their output unchanged.

Today placeNeck reaches into doc.params for bodyLength, scaleLength and neckJoinsAtFret. It writes doc.neck.bridgeY, and it writes doc.neck.nutY only when the bridge lands inside the body range. The Document form of fretY just forwards doc.neck.bridgeY and doc.params.scaleLength to the float overload. drawBridgeMark reads the neck and the units and draws through doc.drawing. So each function depends on Document only as a bag of three members. Because the source pulls in geometry/document.h, the neck code is tied to the aggregate that owns it.

I'll pass the parts explicitly. placeNeck takes const DesignParameters& and NeckGeometry&, which makes it clear that it reads the parameters and writes only the neck. fretY takes the neck and the parameters. drawBridgeMark takes a Drawing& plus the const parameters and neck. The header then forward-declares class Drawing instead of struct Document, and the source includes render/drawing.h in place of document.h. I could have kept Document-taking wrappers next to the new signatures, but that keeps the coupling alive. Changing the callers is cleaner. The fret drawing code (fretLine, fretCrown, drawSideView, drawFrets, where sideViewX now takes the parameters) and the string code (checkStrings, drawString, drawStrings) move the same way, so the change lands together. Whatever builds a pass from a Document probably still needs updating to hand out doc.params, doc.neck and doc.drawing, and I need to check that.

Behaviour must not move. placeNeck still stores bridgeY before the range test. It still rejects a NaN bridge, since the test is written as a negated range. On failure it still leaves nutY unset. A test should build a bare DesignParameters and NeckGeometry with no Document. It should check bridgeY and nutY for a normal design, check that a 0/0 scale and fret gives BridgeOffBody, and check that fretY(neck, p, 0) equals nutY.